When a comparison finds more differences than the results table can hold, the extra ones are dropped without a word, and the user believes the list is complete. Comparing should report how many differences were left out for each directory pair, so callers can warn.

Today CompareAll returns nothing. It zeroes the DiffTable with memset, builds a Comparison over it, lists both sides of each registered pair (handing listing failures to onListingFailure), and calls ComparePair. Whatever does not fit in the table is simply lost, and nothing tells the caller. I want a return value holding a per-slot count of omitted differences, sized MAX_DIR_PAIRS and indexed by the same pair slot p, plus a total. I prefer this to a flag inside DiffTable, which the memset wipes and which describes contents rather than the run. A second callback in the style of the ListingFailureHandler would also work, but a plain struct is simpler to check after the call.

For now CompareAll creates the summary and returns it. The Comparison is still built from diffs and fs alone, so nothing fills the counts yet. Where ComparePair notices the table is full still needs a look, and that is where the counting has to go. Callers need updating to read the summary and tell the user. A test should overfill the table for one pair and check that its omitted slot and TotalOmitted match. A run that fits should report zero everywhere, and slots with no pair should stay zero.